Rebuilding a file's entry in the use index takes longer than it should on large sources. The time goes mostly into arranging every identifier use by name, and that work grows faster than the file does. Files are re-indexed whenever they change, so this cost is paid again and again. I want re-indexing to scale with the number of uses, and with the sorting limited to the distinct names. The stored result must stay byte for byte the same: the same name hashes in the same order, the same starts, and the same encoded places, so that lookups keep working unchanged.

Today `UseIndex::replace_file` takes the uses that `identifier_uses` returns and builds one (hash, use index) pair per use. It sorts the whole vector and then walks it. A new group starts whenever the hash changes. Each use's line is delta-encoded against the previous use in the same group, and its column is written doubled with a low bit for a non-ASCII prefix. Because the pairs sort by hash and then by index, the uses inside a group come out in source order. That is what keeps the line deltas non-negative.

The cost is a comparison sort over every use in the file. A big file has many uses but usually far fewer distinct names. A common identifier can occur thousands of times, and all those occurrences get sorted among themselves for nothing, since their relative order is already known from source order. Only the order of the groups needs a sort.

So I'll group in linear time instead. An open-addressed table keyed by the 64-bit hash gives each distinct name a group number in order of first appearance. I store group + 1 in each slot so that zero means empty, and a hash of zero can still be a key. The table starts at 64 slots and doubles until it is at least twice the number of uses. It is a power of two, so masking replaces modulo, and linear probing always finds a free slot. After that, a counting pass gives each group's start offset. A stable scatter lays the use indices out group by group, and walking uses in increasing index keeps source order within each group. Finally I sort only the group numbers by hash and emit the groups in that order, resetting `previous_line` per group as before. I considered keeping the pair sort and only reserving more capacity, but that does not change the growth rate. A `std::unordered_map` from hash to vector would allocate per name, which is the opposite of what I want.

The edge cases are these. Two different names with the same 64-bit hash merge into one group, exactly as before, because the old code also grouped on hash equality alone. Group order is decided by hash alone, and distinct groups have distinct hashes, so the order of `hashes` is fully determined. An empty file gives no groups and a single trailing start, as now. Indices are `uint32_t`, as the old code assumed too. I'll reserve `places` at roughly three bytes per use as a guess to avoid regrowth; `shrink_to_fit` afterwards trims any excess.

Nothing else in the index's format or its readers should need to change. A test should build entries from sources with repeated names spread across lines, and with more than 64 distinct names so the table grows past its first size. It should check that hashes come out ascending, that starts bracket each group, and that decoding the places gives every use in source order with the correct line and column. Ideally it also compares against the output of the old sort-based construction.